Waiting on the main thread for a worker currently runs the dispatcher's calls and, under the Qt application, the whole pending event queue. That means user input and unrelated events can run in the middle of a media-set wait, re-entering code that isn't ready for it. Separately, a worker that asks the main thread to do something has no way to give up if it is being shut down or cancelled. It can only block until the call runs. What's wanted: main-thread waits serve only queued main-thread calls and nothing else; a worker can stop waiting on such a call once some condition holds; and an exception thrown by the call reaches the caller.

Today MainThreadDispatcher has Post, Invoke and ProcessPending. Invoke takes only the function, returns nothing, and blocks until it has run. ProcessPending is documented as running the queued calls plus, where the dispatcher has an event loop, that loop's pending events. WaitServingMainThread relies on ProcessPending to keep serving workers blocked in RunInMainThread. So with the Qt dispatcher, a wait on the main thread spins the event loop and lets arbitrary events (clicks, timers, repaint-driven code) run nested inside whatever the media set was doing. That re-entrancy is the real problem. The fix I want is that there is exactly one queue, the dispatcher's, and a main-thread wait drains only that queue.

The way I'll get there is to make QueuedMainThreadDispatcher the queue for everyone, including the application. Instead of the Qt dispatcher keeping its own Invoke and ProcessPending that hand work to the event loop, it can derive from the queued one and override a protected Queued() hook. The hook is called on the posting thread after the call is enqueued and outside the lock, and the Qt side uses it to wake its loop, which then drains the queue. The Qt dispatcher still needs a look to rework it this way. I prefer this over keeping two implementations and merely removing the event processing from the Qt one, because then tests and the command-line tool exercise the same queue logic the application uses. Calling Queued() without the lock avoids a lock-order problem if waking the loop takes locks of its own.

The second need is abandonment. Invoke gains an abandon predicate and returns bool. The caller polls abandon every few milliseconds and returns false once it is true. The function is not pulled out of the queue; it still runs in its turn, so it must own its captures, because the caller's stack may be gone. That is why RunInMainThreadUnless takes fn by value. Cancelling the queued entry instead would need identity tracking, and it would race with a drain that has already popped the entry, so letting it run is simpler. The return is true only if fn ran to its end while the caller waited, and an exception from fn is rethrown on the calling thread. This means the queue has to capture the exception, and only hand it back if the caller is still waiting. The existing RunInMainThread can probably call Invoke with a predicate that never fires.

ProcessPending gets a precise contract: it runs only the calls present when it began, oldest first. A call queued by one of them, or by a wait nested inside one, waits for the next drain. That bounds each drain, so a call that keeps re-posting cannot spin it forever, and a nested WaitServingMainThread inside a drained call still makes progress because it drains again itself. WaitAndProcess keeps its role for loops without Qt. The direct paths, on the main thread or with no dispatcher installed, stay as they are; for RunInMainThreadUnless they should just run fn.

Tests should pin down several things. ProcessPending must not run a call enqueued during the drain. A worker blocked in Invoke must be served by WaitServingMainThread. Abandon must return false promptly while fn still runs later. An exception must propagate to the worker. Queued() must fire once per post, on the posting thread.